After the app has been moved and the user agrees to relaunch, the quit that follows is orderly and takes a while. Further location changes or relaunch requests during that window can start a second relaunch helper. This opens the program twice. A relaunch should happen only once.

Today relaunchApplication presents the "moved" alert and, on confirmation, starts the relaunch and calls the terminator. The quit it triggers takes time, and the file watcher keeps firing meanwhile. handleNewLocation only ignores a path equal to m_originalLocation. So a second move during shutdown updates m_currentLocation, goes back to the delegate, and can lead to another relaunchApplication call. That means another alert, another helper and another quit, and the program ends up started twice.

I'll add a member, m_relaunching, initialised to false. relaunchApplication sets it on first entry and returns early on any later call. handleNewLocation returns early while it is set, so m_currentLocation keeps the location the relaunch was built for. Guarding only relaunchApplication would still let the current location drift away from what the helper launches. I'll also add header comments on both methods explaining the once-only behaviour. The test should do a relaunch, then rename the app again, call handleNewLocation and relaunchApplication, and check that the alert count, relaunches and quits each stay at 1 and that currentLocation is unchanged.